The document object mixes the route list, the route held, the invoice headers and the open invoice with loose selection fields: route, stop, invoice number, invoice line, last departed stop, safety-done flag and stop-info page. Nothing keeps these consistent with the data they point into. Choosing another invoice can leave a stale line selected, and a route switch only forgets stop positions because one caller remembers to. The route and invoice state, together with their selections, should each stay self-consistent. Importing a new day's data must forget everything selected before, and the screens should keep reading the same data.

Today CKelvoDoc owns m_routeList, m_route, m_invoice and m_invoices as plain members. Next to them it keeps a bag of selection fields: m_currentRouteIndex, m_currentStopIndex, m_currentInvoiceNumber, m_currentLineIndex, m_lastDepartedStopIndex, m_safetyDone and m_stopInfo. Each has a trivial getter and setter, and there is a ResetSelection. Any caller can set any index to anything. The rules that give these fields meaning live in free functions elsewhere. loadSelectedRoute clears the stop and last-departed indices when the held route differs from the entry being loaded. selectRoute bounds-checks the row before storing it. invoiceOpen compares the held invoice's number with the current number. The document does nothing to hold those rules together.

The real cause is that the state and its invariants are split apart. SetCurrentInvoiceNumber never touches the line index, so a line chosen on one invoice survives into another. SetCurrentLineIndex accepts any value, whether or not an invoice is open or the line exists. The stop indices are only sane because one function happens to clear them. I want the data and the selections that index into it kept together, so changing one updates the other.

I will split the state into two session objects owned by the document. A route session holds the route list, the route held, the selected route and stop, the last departed stop and the safety-done mark. An invoice session holds the stop's invoice headers, the open invoice, the selected number and the selected line. In the invoice session, selectInvoice clears the line when the number changes. SelectedLine reports -1 unless an invoice is open and the line is in range. selectLine refuses anything below -1, and anything at or past the line count. close empties the whole session. The route session takes over the route-switch reset inside its route reading. It also exposes the selected route entry, so selectedRouteEntry becomes a thin forward. I considered simply adding more checks to the existing setters on CKelvoDoc. That would keep the document a grab-bag and would not stop callers poking indices directly, so I prefer the sessions. The stop-info page enum also leaves this header. It probably belongs with the route state, but I need to check where its readers end up.

To limit churn, I will keep Routes(), Route(), Invoice() and Invoices() on the document as shorthands that forward into the sessions. Code that only reads the data stays as it is. Routing() and Invoicing() expose the sessions for anything that changes a selection. All callers of the removed CurrentRouteIndex, CurrentStopIndex, CurrentInvoiceNumber, CurrentLineIndex, LastDepartedStopIndex, SafetyDone, StopInfo and ResetSelection must move over. That includes travelStart, arriveAt, openRouteSelection, loadSafetyRemarksRoute, maySettle and selectedInvoiceSettled. The start-data check must also forget selections in both sessions when a new day is imported.

There are edge cases to handle. Reselecting the same invoice number must keep the chosen line. An invoice that is selected but not loaded must report no line. A safety mark must only ever be set, never cleared, by openRouteSelection; the old code ORed it, so marking it when the checklist is complete keeps that behaviour. openRouteSelection with an empty route list must still leave no route selected.

Tests should pin down the import behaviour with real data and real operations, not raw setters. That means selecting a route and a stop, leaving the stop and selecting an invoice, checking that the last departed stop is recorded, then importing again. After the second import the route, stop and last-departed indices should read -1, and the invoice number -1.0. I would also check that switching invoices forgets the line, that an out-of-range line is rejected, and that reselecting the same invoice keeps its line.